When an import runs without a usable log folder and a table's copier fails, the closing message still says "the log says why". No log exists to say why, so the user learns only which tables were left unchanged and never the reason. Without a log folder, the closing message should give, for each failed table, the first error line its copier logged. It should leave the message unchanged when a log folder does take those lines.

Today WriteLog formats the line into a buffer and then writes it to a dated file under the log directory. Without a directory, the text goes nowhere. The import wizard only records the table name when a copier returns false, so the reason is lost. I want a way to catch the lines one thread writes while a scope is active, whether or not a file takes them. A thread_local pointer to the innermost copier object fits the pattern CHeldLogLines already uses with t_holdDepth. The constructor swaps itself in with std::exchange and keeps the outer one, and the destructor restores it. That gives nesting, where the innermost scope takes the lines, and other threads' lines stay out.

The copy happens right after the text length is clamped to kMaxText, before the clock is read. It takes the formatted text past kStampRoom and strips trailing CR/LF so callers get clean messages. Because the hook sits after the existing early returns, lines filtered out by level, such as a disabled trace, should not be copied. That is worth pinning in a test.

On the wizard side, each copier, including stats and stat_details, runs inside a scope that, when the copier fails, records the first logged line into a parallel failureReasons vector. ImportFinishedText then lists table: reason when reasonsLogged is false. The foresight pass, which turns logging off on purpose, gets its own scope so its lines do not leak into an outer copy. Tests should cover nesting, threads, a missing folder followed by a real one, and the exact closing text for a dropped table.